The skill test sources do not match the project's automatic code-formatting style, so a format check flags them and any later formatting run produces unrelated noise in reviews. The test files should be brought into the formatter's layout, with the tests' meaning left exactly as it is.

Today the `cases[]` table in the `SkillLookup` test is laid out by hand. It has one entry per line and short trailing comments, for example "picture missing: number 0". The formatter packs braced initializer lists differently. It puts several short entries on one line, such as `feuerball` with `Heilung`, and `B\xC4R` with `Unbekannt` and the empty name. It also aligns the trailing comments into one column. The sibling test files need the same treatment: split adjacent string literals, one-field-per-line row tables, and rewrapped arrays.

I accept the formatter's output instead of hand-tuning it or fencing the table off from formatting. Keeping the tool authoritative means a formatting check stays clean and later runs leave these files alone. The packed lines read worse, but every tuple keeps the same name, index, flags and number, in the same order. The escaped Latin-1 bytes and concatenated literals keep their values. The tests should therefore behave identically, and they should still pass without any assertion changing.